The engine picks its hardware screen automatically, and today it only ever considers AVX512_BF16. It times that unit against the label kernel once per kernel level and switches the screen on if it pays. Machines that have the AMX tile unit never get it chosen, even though it can be around ten times faster than the float path. The automatic choice should consider every hardware screen unit the machine supports. It should measure each one the same way and use the one that pays best, or none if no unit pays. The result should still be decided once and kept for the process.

Right now `detected_screen_unit` returns early with nothing unless AVX512_BF16 is supported. Otherwise it takes a mutex and looks up the level in a static map of booleans. On a miss it calls `screen_pays(ScreenUnit::avx512_bf16, level)`. That function times a screen tile against `probe_clusters` centroids and times the level's label kernel on the same shape, keeping the best of several runs for each. It returns whether the screen's time per point is under `paying_share` of the label time. The whole decision is yes or no about a single unit, so there is no place for a second unit in it.

AMX breaks that assumption. It can be present without AVX512_BF16, and where both are present they perform very differently. So I need a ranking, not a threshold on one unit. I'll change the measurement to return the ratio itself, naming it `screen_share`. A new `fastest_paying_unit` can then loop over the supported units and keep the one with the smallest share, starting the bar at `paying_share`. A unit that doesn't beat that bar is never chosen, which keeps the old meaning of "pays". Another option was to prefer AMX whenever it is present and fall back to bf16 otherwise, the way the bench tool picks its default. I won't do that here, because the header comment already admits presence alone doesn't decide, and a clock reading on this machine is the honest answer. Both units give the same results, so choosing between them only affects speed. I list AMX first, so on an exact tie it wins, since the comparison is strict.

The early return has to let a machine with only AMX through, so it becomes a check that neither unit is supported. The cache changes from `map<KernelLevel, bool>` to a map of optional units, so the caller receives the chosen unit directly. Each measurement still happens once per level per process, under the same lock.

There is one layout concern. The AMX kernels read the screen tile point-major, while the bf16 unit reads it pair-major. The probe sizes the tile as `dim / 2 * screen_tile_rows`, and the point-major layout uses `panel_pairs(dim)` per row. Those sizes agree only if `probe_dim` fills whole pair blocks. I'll add a `static_assert` that `probe_dim % (2 * pair_block) == 0`, so the single buffer suits both units. The probe feeds random values, so it doesn't matter that the contents aren't transposed for AMX. Only the timing is being measured.

Other parts need attention too. The frontend's QUORLA_SCREEN parsing needs `amx` and `amx-model` added. The bench tool should be able to name units. `screen_unit_supported(ScreenUnit::amx)` presumably has to report false once the AMX self-check has failed, so a unit whose results disagree with its model never reaches this loop. I should confirm that in the support check rather than assume it. The header comment needs rewording to cover several units, with one measurement per unit.

For tests, the existing parity test should be parameterised over (hardware unit, model) pairs. Each pair should match bit for bit, with the tile laid out the way the unit reads it, and the test should skip when the unit is absent. It should also include shapes whose pairs run past one AMX block. For the selection itself, a test can check that `detected_screen_unit` returns only supported units and returns the same answer on repeated calls for a level. Any test that depends on timing should assert consistency rather than a particular winner.